When root works in a folder another user owns, for example a command run through `sudo -E` with that user's HOME, the defaults store reads, writes, creates and locks files there with root's own rights. A link that user plants at a record's name or at the folder's name can lead root to overwrite or create files the user could never touch. Files root makes there also end up owned by root. Saves in such a folder should go only where the folder's owner could go. Otherwise they should fail with a reason, and any files made should belong to that owner. This has to hold for saves made on the background writer's thread too.

Right now FileDefaultsStore::read, ensureFolder, lockExclusively, tryLockExclusively and setDataTouching all act with the calling process's own rights. For root that means permission checks never stop anything. If a record's name is a symbolic link, the store follows it and replaces the target, as its header promises. If the folder itself is a link, the store follows that too. A hard link at the record's name is written through. The existing test FilesRootSavesInAnotherUsersFolderAreThatUsers checks only the contents of the saved record. It says nothing about who owns the record, its write stamp or the lock file, and nothing about links planted by the folder's owner.

The underlying cause is that the store treats "a link at a key's name stays one" as always harmless. That only holds when the process has no more rights than whoever could have planted the link. I could try to check each link's target or owner with lstat before opening it, but that check and the later open race each other. It also does nothing about a hard link, or about a folder swapped for a link. The cleaner route is to do the whole operation with the folder owner's rights, using a FolderOwnerRights helper built from folder_. Then the kernel refuses whatever that user could not do, and new files come out as theirs. The header will say this applies on whichever thread calls. I will split each public entry point into a thin wrapper around the real work: readAsOwner, saveAsOwner, makeFolder, and takenAsOwner for both lock calls. Each wrapper returns the helper's refusal when the rights cannot be had. When the inner call fails, it passes that error through rights.told so the user learns the cause. writableFolder must call makeFolder rather than ensureFolder, so the rights are not taken a second time inside a save that already holds them.

The edge cases shape the test. The record can be a link to a root-only file, or to a name only root may create. It can be a hard link to root's file. It can be a relative link to a root-owned copy inside the folder that root's group may read. The folder path can be a link to another user's folder or to a root-only one. The folder can also be owned by a uid with no account, 54321, where the owner's rights probably cannot be assumed. Root's supplementary groups would otherwise carry over, so I set them to just group 0 to mirror sudo. That way the group-readable copy tests the group side too.

The new test runs only as root, and only when a "daemon" account exists to own the other folder. For each case it rebuilds the fixture and saves through BackgroundDefaultsWriter, so the work happens on the writer's thread. It expects exactly one failure from flushPendingSaves. Afterwards the root-only folder must still hold its one unchanged secret, and the other user's folder its one unchanged record. No non-link file in the saved folder that root does not own may contain the secret.

The existing test also grows. As root, it checks that the record, its write stamp file (RecordWriteStamp::fileNameFor) and the lock file are owned by kNobody. It then turns the record into a link to a kNobody-owned dotfile elsewhere under root_ and saves again through the background writer. The link must survive, the dotfile must get the new contents and stay kNobody's, and every entry under root_ must be kNobody's. That pins down that legitimate links still work and that no stray root-owned temporary file is left behind.

A kOnlyRootMakesOthersFiles message explains the skips, since only root works in a folder another user owns, and without newuidmap no user namespace here maps a second user. I also add two small helpers: ownerOf, which uses lstat, and plantedLink, which creates a link and lchowns it to kNobody.